The header docs of several block files write units as plain text, for example "degC", while other units in the same headers already use LaTeX markup such as m$^3$. Make temperature (and squared/cubed) units use the same markup, so the generated documentation renders consistently.

This file's header comments are in the //#IN, //#OUT and //#BP format, which probably feeds a LaTeX documentation build. The field outlet temperature, field inlet temperature and target outlet temperature still give their unit as "(degC)". That shows up in print as literal text. Elsewhere, headers already use markup like m$^3$ and \%. The aim is to write Celsius as ($^\circ$C) so it renders as a degree sign, matching those other units. The mass-flow entries in kg/s and the tolerance in K have no markup to fix, so they stay as they are.

I am keeping the ASCII-style source and putting the markup in directly, not using a Unicode degree sign, because the existing markup shows this is the convention the doc pipeline expects. The same replacement has to be made in the other block headers: degC becomes $^\circ$C, m2 becomes m$^2$, and m3 becomes m$^3$. That includes compound units like W/(m$^2$ K). Continuation lines that carry a unit also need checking. A useful check is to search all headers for leftover "degC", "m2)" or "m3)" and confirm the documentation still builds.